The "Cut all..." dialog recomputes its live tile count on the window's thread every time an option changes. On a large sheet, especially with merging of identical tiles, each spin-box step can freeze the dialog for a noticeable time. The count should be worked out in the background instead. The count line should read "counting..." until the result arrives, and OK should stay disabled until then. Only the result for the latest options should ever be shown. The cell outlines should still update at once, and running out of memory while counting should produce a message rather than a crash.

Today `refresh()` calls `planCut(sheet_, o)` directly whenever an option changes. It writes `countLine` into the label and builds the outline cells from `plan.grid`. `planCut` compares every merge candidate pixel for pixel, so its time grows with the sheet's pixels and its memory with its cells. All of that work happens on the GUI thread. `cut()` then plans a second time from scratch, even though the dialog has just done the same work for the same options.

I want the plan to run on a worker. The dialog will own a `QThreadPool` limited to one thread. Because the pool is a member rather than the global pool, the destructor can set the cancel flag and call `waitForDone()`. That matters because the task captures `this` and posts back to the dialog, so it must finish before the dialog goes away. Each `refresh()` marks the plan in flight as cancelled through a shared `std::atomic<bool>`, bumps `generation_`, clears `latest_`, and, unless `gridProblem` reports a problem, starts a new task. A cancellable overload of `planCut` reads the flag at the start of each row of cells, so a superseded plan stops early rather than running to the end. The task posts its result with a queued `QMetaObject::invokeMethod`, so only the GUI thread touches widgets. Cancellation alone is not enough, though: a result can already be queued when a newer change arrives. For that reason `planned()` drops anything whose generation is not the current one. Simply debouncing the input would still block while the plan ran, so it is not a real fix.

There are several edge cases. The worker captures `sheet_` by value, which is a cheap copy because `QImage` is implicitly shared. Nothing thrown may leave the thread, so the task catches `std::exception`, leaves the plan empty, and the dialog then shows "Not enough memory to count the tiles." When `gridProblem` reports a problem, no task starts and counting is cleared, so OK is enabled again. The outlines must not wait for the worker, so I compute them straight from `layoutGrid` before starting the plan. The OK button is disabled while counting and re-enabled in `planned()`, whether the plan succeeded or failed.

`cut()` should reuse `latest_` when the options it was planned for match the current ones: the four grid numbers, `skipBlank` and `merge`. Format and map settings do not affect the plan. A caller that invokes `cut()` without waiting for OK, such as a test, falls back to planning synchronously. That keeps `cut()` correct whatever the timing.

Some other things have to change too. The header needs the pool, the cancel pointer, the generation counter, the counting flag, the latest plan and its options, plus a `counting()` accessor. I am also making the control pointers private, since outside code reaching into the widgets would bypass all of this. To keep tests and accessibility tools able to reach the controls, I give each one an object name. Tests that used `dialog.merge` and similar members will need to look controls up by those names instead.

Tests should pin down the whole sequence. Right after construction the count line reads "counting..." and OK is disabled. The final line then arrives, checked with `QTRY_COMPARE`, and OK becomes enabled. The outlines are present immediately. A second test should change options quickly, one after another, and check that the count settles on the text for the last change, never on an earlier one.